When a master row prints only together with its detail rows and its details are empty, the row correctly disappears from the output, but the report still treats it as printed. Sums and counts in master footers, group footers and the summary include it. A group whose master rows all vanish still prints its header and footer and can force a new page. Details that are all empty still leave a summary counting every master. Totals, counts and group bands should reflect only the master rows that actually printed. Reports marked "print if details are empty" keep their current behaviour.

Today RunDataBand accumulates every row into band->Aggregates in deferred Later closures: once for the first row and once after each move. It does this whether or not PrintRow returned true. A master row whose detail level prints nothing is dropped from the page but still counted, so SUM and COUNT over the masters come out wrong. Group handling has the same blind spot. OpenGroups prints the group headers as soon as the loop opens. BreakGroups always prints the level footer, every broken group's footer, the fresh headers and the level header again, and it honours ForceNewPage even when the group produced nothing. CloseDataBand only pops a single queued header, which assumes the level's header is the only thing waiting.

The fix splits in two. For totals, a level whose rows can print nothing gets a flag, droppable. That means it is an outer level (level < levels_) and the band lacks PrintIfEmpty. For such a level I keep the aggregates from just before each accumulation in a shared object captured by the Later closures, and I restore from it when the row turns out not to print. Because the closures run in order, the restore undoes exactly the last row. After a group break's ResetGroups, the snapshot is taken post-reset, so the group's old totals are not resurrected. Recomputing totals afterwards, or accumulating only after printing, would fight the existing order of the Later queue. Accumulation already happens before the row's expressions see the values.

For groups, headers of a droppable loop wait in queue_ with the level header instead of printing at once. They print only when a row actually prints and the queue flushes. I record the queue length at loop start so I can discard just this loop's pending entries. On a break, the waiting headers of the level and of the breaking groups and deeper are dropped, while outer groups' headers stay. Footers print only if their group, or the level segment, had a printed row. This needs per-group and per-segment row counters, reset when a group or the level header reopens. ForceNewPage is skipped for a group that printed nothing. FillEmptyRows is also skipped when the segment printed no row. CloseDataBand must truncate back to the recorded base instead of popping one entry.

Deferral applies only when there are groups and SkipOnBegin is not positive. With leading empty rows, those rows are printed right after the header is queued. Deferring the group headers would then put the blank rows above them, unlike the layout when every row prints.

Elsewhere, PrintQueue has to bump RowNumber and RowThrough for a group header it finally prints, since OpenGroups and BreakGroups no longer do that for deferred headers. The header needs the new Accumulate and DropPending declarations, a memory include for shared_ptr, and the new Loop fields.

A test should use three master rows over a detail set that is either empty or has two rows, with and without a group on the master value div 2. With empty details, only the summary prints, and it shows a zero sum and a zero count. With two details and no group, the totals are the full ones, 6 and a count of 3. With a group, I expect one group header and footer per group. The master footers should sum per segment to 1 and 5, and the summary should read 6 with a count of 3.